After fetching a stavo, storing its socket URL in the app config is unreliable: the write sits inside a coroutine and depends on a temporary config value being built mid-await. The setting should be saved correctly, with or without a socket URL.

In fetchStavo, after the stavos are saved and the MIME is set, I take socketUrl from stavo.endpoint, or std::nullopt when there is no endpoint. I then co_await appConfig->write("socketUrl", …). The value is built inline with a conditional operator that yields either Json(socketUrl->toStdString()) or an empty Json(). That temporary lives in the same full-expression as the co_await, so it has to survive the suspension. Some compilers probably get the lifetime of conditional-operator temporaries wrong inside co_await, which could mean a destroyed or double-destroyed Json.

I build the Json into a named local first, then std::move it into write. The value's lifetime becomes plain and sits in the coroutine frame. That is less intrusive than changing write's signature, which still needs a look to check that it accepts an rvalue. A test should cover both branches: an endpoint with a socketUrl stores that string, and a missing endpoint or missing URL stores a null Json. Neither case should crash, and the top bar should still refresh afterwards.